A PDF whose page draws one picture many times can make the PDF reader ask for an enormous amount of memory. A 1000 × 1000 image of a few kilobytes compressed, drawn 10,000 times, would need about 30 GB. Importing such a file should succeed quickly and give one picture shape per picture object, not one per drawing.

As far as I can tell, the reader handles each `Do` that names an image XObject on its own. Every call inflates the stream, builds a DIB and adds a shape. A cheap compressed stream repeated in the content therefore multiplies into gigabytes. Each picture's size may well be within the reader's limits; the cost comes from the repetition. I could cache the decoded samples and share them, but each shape probably owns its own DIB, so memory would still grow with the count. A cap on total decoded bytes would refuse or truncate files that are fine. The simplest rule is that each picture object is placed once: I remember which image objects have been placed and skip later `Do` calls for them. The key has to be the indirect object, not the resource name, so that two names pointing at one stream still count as one picture. I should also check where else XObjects are resolved, for example forms that draw images, so the rule holds there too.

The test builds a content stream with 10,000 `q … cm /Im6 Do Q` groups and a 1000 × 1000 Flate image of 3,000,000 bytes. It expects `ReadPdf` to succeed, exactly one shape, and an image width of 1000.